In this file's include block, the two readout dialog headers, TWyslijOdbierzPlikBin.h and TZapasowaKartaPamieci.h, sit at the end after the sales dialog headers. That breaks the alphabetical order the rest of the list follows. They should sit with the other readout dialogs so the block reads in order.

Right now the includes in this file are grouped by path, and they are alphabetical: the readout/dialogs headers come first, then the sales/dialogs ones. The exception is readout/dialogs/TWyslijOdbierzPlikBin.h and readout/dialogs/TZapasowaKartaPamieci.h, which come after TZatwierdzenieTransakcji.h, probably because they were appended when the dialogs were wired in. The fix is to move them up so they follow TPobieranieFiskalnejSklepu.h and come before sales/dialogs/BaseTableDialogs.h, where they fall in sorted order.

Nothing is added or dropped, so behaviour and the set of visible declarations stay the same. Only the order changes, and that matters only if a header depends on something pulled in earlier. I'll rebuild to be sure neither header relied on a sales dialog header coming first. The related test file with an out-of-order support/in_folder.h include gets the same kind of cleanup. There is no behaviour change to pin down in a test. A clean build is the check.